When installing the exit wait fails for lack of memory, work begun while no exit is under way is given up at once, though nothing is ending yet. Such work should go on, because a later work may still install the wait. Only work begun during an exit that no wait covers should be given up.

Today the Pending constructor tries call_at_exit(&wait_for_pending) when the work is waited for and no wait is installed yet. It then sets covered_ from state.covers_new_work() and returns early when that is false. So a failed install during ordinary running marks the work uncovered, and its owner gives it up at once. That is only right while the exit is under way, when no second chance remains. Before the exit, a later work retries the install, so giving up is premature.

I will gate the decision on state.exiting: given_up_ = state.exiting && !covers_new_work(). I am inverting the flag rather than keeping covered_, because work that is not given up may still be left unwaited if no install ever succeeds, so "covered" would overstate it. The accessor becomes given_up(), and each caller of covered() must flip its test. A test should make call_at_exit fail before the exit and check that the work is not given up. It should then check that a later successful install makes the exit wait for it. It should also check that a failed install during the exit still gives the work up when no wait is due.